The one-line summary built from a snapshot goes to a terminal or to the service manager's status line, but it is returned as is. Device and sound-server names can carry control characters, the Unicode line and paragraph separators, or the bidirectional overrides and isolates. These break the line or reorder it on screen. The summary should be valid UTF-8, with every such character replaced by '?'. The existing terminal text for checks should get the same treatment.

Today `Printable` lives next to `WatchLine` and `ExitCode` and is declared in that module's header. It runs `ValidUtf8` first, then replaces C0 controls, DEL and the C1 range (0xC2 0x80 to 0xC2 0x9F, so NEL too) with '?'. `SummaryLine` does not call it, so a name with a newline or a right-to-left override goes straight into the status line. Even for check output, U+2028/U+2029 and U+202A–U+202E and U+2066–U+2069 get through. I'll move `Printable` beside `SummaryLine` and `ValidUtf8`, declare it in that header with a comment about breaking or reordering the line, and have `SummaryLine` return `Printable(line)`. Keeping one function avoids two filters drifting apart. The old callers in the check module probably need to include the other header; that still needs a look.

All the added characters are three bytes starting 0xE2 with a second byte of 0x80 or 0x81. After `ValidUtf8` the two following bytes are continuation bytes, so I can rebuild the code point from their low six bits, replace the whole sequence with one '?' and skip two bytes. Tests should check that each of U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 becomes a single '?', and that neighbours such as U+2027, U+202F, U+2065 and U+206A pass through. They should also cover NEL and a sequence cut off at the end. Finally, a snapshot name containing a newline should give a one-line summary.